The option printer's command-line reader skips whatever character follows the closing quote. A body name typed right after the quote silently loses its first letter, and extra blanks before the name stay in it. Such input should be refused, and surrounding white space dropped.

Today ParseCommandLine takes the quoted path, then assumes one separating character follows the closing quote. It starts the body at close + 2 without checking that character, and trims only trailing white space. So "\"a.otp\"ZK30" quietly becomes body "K30", and "\"x.otp\"  BODY" keeps a leading blank. Either way the wrong body name reaches the later steps with no sign that anything went wrong.

If there is a character after the quote, it must be white; otherwise the text was not written by the main program, so I return Malformed rather than guess. That beats simply not skipping the character, which would mask bad input. Then I trim both ends of the rest with the trim helper from common/split_token.h, which I still need to check behaves as expected. A path alone, or a path with one trailing blank, still gives an empty body. The kMaxBodyName check now applies to the trimmed name. The header comment should say that white space around the body is dropped. Tests should cover a double blank before BODY parsing to "BODY", and no blank giving Malformed.